The test helper that runs a callback between passes no longer builds. The headless host stopped being an engine host: there is no per-key keyState override any more, and the engine now takes each pass's pressed keys as a set. The helper has to keep its behaviour. It runs the hook before each pass that reads keys, as a menu command would between passes, and keeps the extra keys held down. It must also pick up the moved progress-port header.

Today HookedHost overrides keyState and uses the read of GameKey::Left as its signal that a pass has begun. It fires the hook there and answers true for any held key. That trick worked only because the engine polled keys one by one through the host. Now HeadlessHost has no base host, and the pass receives a KeySet from a protected virtual keysOfPass, so the override point moves there. keysOfPass is called only from playLetter, once per pass, so the Left-key trick is no longer needed to find the start of a pass.

To keep "before every pass that reads keys", I only run the hook when engine().phase() is Playing or Replaying. Passes in other phases probably never read keys under the old polling, so a pass count tied to the old behaviour stays comparable. That needs a check against the tests that use passes_. After the hook I take the base set and add each held_ key to it, so held keys combine with the letter's key as before. The include moves to play/session/progress_port.h. Tests that rely on the hook's pass numbering, and on held keys being pressed alongside letters, should still pass unchanged.